The "sampling vs top" benchmark row fails for either of two reasons: oru's CPU per pass is above half of top's per frame, or the daemon made fewer than 95 % of the passes the interval asks for. In the report both look the same, and the pass count shows up only inside the note. When the row fails, nobody can tell which goal was missed without reading the note text. Each goal should be reported as its own figure with its own unit, goal text and pass/fail, so a cost regression and a missed-pass regression can be told apart at a glance.

Today Measure returns a single Row. Its value is oru's CPU per pass, its reference is top's CPU per frame and its ratio is the one between them. Its pass flag is the conjunction ratio <= kGoalRatio and passes >= kPassesGoal * expected. The goal string says "oru <= 0.5 x top, no pass missed", which overstates things, because the check lets 5 % of passes go missing. The pass count and the asked count appear only in the note. So the row mixes two unrelated measurements under one unit, and a failure does not say which one broke.

I want Measure to return a vector of two rows under the same kRow name. The first keeps the CPU comparison, with kUnit, the goal trimmed to "oru <= 0.5 x top" and pass set only by ratio <= kGoalRatio. The second reports passes as its value and expected as its reference, with unit "passes in 10 s", ratio passes / expected, goal "oru >= 0.95 x asked", and pass when passes >= kPassesGoal * expected. The code could instead just reword the goal string and keep one row. That would leave the combined verdict in place, and that combined verdict is the actual problem. Separate rows also give the pass share a real ratio column and not a clause buried in the note. Both rows can share the note. I drop the "(%.0f asked)" part from it, since the second row now carries the asked figure as its reference. The header comment changes to describe the second figure, not a failure condition.

The fail lambda must also produce two Unmeasured rows carrying the same reason. That keeps the row count stable whether the measurement succeeds or not, so the report and any consumer always see both figures. In main, the vector goes straight to ReportRows and no longer gets wrapped in a brace list. That probably works because ReportRows already takes a list of rows, but its parameter type still needs a check. I should also check how the report handles two rows with the same name and different units. If it keys rows by name alone, the names need to differ.

expected comes from the interval and window, so the division passes / expected is only safe if expected is positive. It is computed before this point, but I should confirm it cannot be zero. A test should pin down that the row count is two on both the success path and the failure path. It should also cover each verdict: a case with high CPU but full passes should fail only the first row, and a case with missed passes but low CPU should fail only the second.